After a network setting is changed by barcode (static address or automatic address), the library looks up the controller's pid with a search so it can restart it. That lookup is too loose. When no reply names the barcode, the call still reports success, although the setting never takes effect. When two controllers share a barcode, one of them is restarted at random. A controller whose reply carries no usable address, which is exactly the one these settings are meant to fix, may be missed. Callers need a clear result in each of these cases.

Today the pid lookup answers with a bare string. It runs the general search, walks the resulting ControllerData records and returns the pid of the first record whose barcode matches byte for byte. It returns "" when the barcode is empty, the search fails or nothing matches. A caller cannot tell those three cases apart, so a set_auto_ip with no matching reply ends as 0. The conversion into ControllerData probably also drops replies without an address, which would hide a misconfigured controller. And the first match wins even when another controller carries the same barcode.

I'll move the lookup into this file and work on the raw replies. A small helper that sends the search and clears the replies on failure can serve both search_card_bounded and the lookup, so the two don't build the request twice. The lookup returns an int and hands back the pid through an out parameter. It returns 0 when exactly one pid answers, the search's own code when the search fails, 256 for an empty barcode or no matching reply, and -1 when matching replies disagree. One controller can answer once per local address, so repeats of the same pid must not count as a conflict. I compare pids with case folded through boost's to_upper_copy and keep the first spelling seen. A reply with no "pid" field counts as an empty pid.

The old declaration and definition next to search_all go away. The callers that restart after a setting need to pass the new code through, and they still need a look. Tests should pin down several things: a barcode no reply names gives 256 and sends no restart; two controllers sharing a barcode give -1 and no restart; a controller with an empty "ip" is still found and restarted.